When a task bar activates the drill window while the program is minimising it, Metacity ignores the minimise, but Qt still believes the window and its dialog are minimised. Today the program then asks the window manager to minimise the window again. That hides the window the pupil just brought back, and the dialog stays minimised until the pupil restores both a second time. Once the window manager has had its grace period, the program should follow what the window system reports: if the window is not minimised, it should no longer be treated as minimised, and the dialog should come back too.

Right now `Recheck` in `WindowFollowsDialog` runs after the window manager's grace period. It acts when the dialog is visible, Qt holds both the dialog and the window minimised, and the window system says the window is not minimised. In that case it calls `RequestMinimise`, which on X11 sends a WM_CHANGE_STATE client message for IconicState to the root window. That path exists because of Muffin, which on a busy machine carries out the minimise late: asking a second time was meant to cover both the ignored request and the delayed one. The cost is that a pupil's activation from the task bar, which is why Metacity ignored the minimise, gets overruled. The window disappears again, and the pupil has to bring both windows back by hand.

I would rather let the window system decide. If it says the window is not minimised, `Recheck` calls `SetMinimised(window_, false)`. That lines Qt's state up with reality, and the existing restore path brings the dialog back and asks for its activation. Adding more requests to the window manager would just fight the pupil's click.

This leaves `RequestMinimise` with no caller, so I remove it everywhere. It goes from the `WindowSystem` interface, from `QtWindowSystem` where it does nothing, from `X11WindowSystem`, and from the test fake. The X11 class then uses only WM_STATE. Its private `Atom` helper and the shared `kIconicState` are no longer needed, so I fold the atom lookup and the constant into `Minimised`. The header comment that lists what the window system answers, and the comment above `Recheck`, both drop the asking-again and the Muffin reasoning.

The conditions stay as they are. Because of `value_or(true)`, a window system that cannot answer, or one that reports the window as minimised, changes nothing. A dialog the pupil has already answered, or windows already restored, also leave nothing to do. The test I rename to say the window is restored after its grace. It should check three rows. When the window system says the window is not minimised, both the window and the dialog end up not minimised, and the only request made is "activation". When it says the window is minimised, or has no answer, both stay minimised and nothing is requested.